The zrqtool library command stores and lists tests, but it cannot say which devices are due for their next safety test, and a device cannot be given its own test interval. The listing comes only as text or JSON, with no CSV for spreadsheets. Imported tests also never reach the maintenance system. Each imported test should be written to a configured hand-off folder as a JSON summary plus a PDF report. If that write fails, for example on a full disk, the user gets a clear message and a failing exit. The test stays in the library, and no half-written file is left behind.

Today `Import` counts imported, already-present and refused records, and it fails only when something was refused. Nothing happens after a record is added. `List` knows `--json` and builds its object through a local `TestJson`. I am moving those fields into a shared place so the CSV listing and the hand-off JSON use the same columns. The CLI side adds a `handOffWhy` on the add result, and an import now fails when any hand-off failed. The summary line still counts the test as imported. This test file needs one broad scenario that pins all of this down from the command line.

There is a problem in the existing concurrency test. It starts zrqtool with `QProcess` and the plain system environment. That was harmless while zrqtool read no settings that matter. Now the hand-off folder comes from the `EXPORT_FOLDER` key in the Library settings, so a child process would read the developer's real configuration. I am adding a `StartZrqtool` helper that points `XDG_CONFIG_HOME` at a folder inside the test's temporary directory, and both child starts in the concurrency test go through it. The in-process `Zrq` calls are isolated in this test by a `TempSettings` instead.

The new test fixes time with a `VirtualClock` at 2026-12-20 noon, so that "due" has a stable answer. It also installs a fake service report drawer. I chose a fake over the real renderer because it is fast and lets me decide the size: a megabyte for DEF-3 and a short marker for every other device. After importing three records, the hand-off folder must hold exactly six files named `DEVICE_timestamp.json` and `.pdf`, sorted by name. The listing includes hidden entries, so a leftover partial dotfile would also show up.

The subtle part is `next_due`. The DEF-2 test of Dec 1 was handed off when it was the device's newest test, so its JSON says 2027-12-01, even though the Dec 3 test arrives later in the same import. The test asserts that value, along with the `pdf` file name and the analyzer id, and checks that the PDF bytes are the drawer's output.

For the fleet commands, setting a one-month interval on DEF-1 succeeds, and setting one on the unknown DEF-9 exits 1. `due --json` must then list only DEF-1, with next due 2027-01-02, `interval_months` 1 and status `due`. `--all` adds DEF-2 as `ok`, and `--within soon` is a usage error, exit 2. `list --csv` must use CRLF line ends, give a header and three rows, start with id, sha256, device_id and serial, and keep the same comma count on the header and the first row.

For the full-disk case, I import a DEF-3 record under a `FileSizeLimit` of 768 KiB, so the fake megabyte drawing cannot be written. The expected result is exit 1, a normal summary line, the hand-off message on stderr, still six files in the folder, and the test listed for DEF-3 with its heading. After that I remove the fake drawer and run `pdf` for a stored test in a separate zrqtool process, built with the same helper. I want the real drawing exercised the way the shipped program runs it, and the output must start with `%PDF-`.